On the word discovery page, the user can see the list of words found in the texts, but activating a word does nothing. The user has no way to act on a single word from the list, for example to exclude it or to divide it into parts. We want activating a row to open the word-edit dialog for that word. If the user excludes or divides the word, its row should show the change at once, with no need to rebuild the whole list. Then the user can work through the list word by word and see the result of each decision as it is made.

The page keeps its words in `wordListStore_`. A filter model (`wordListTreeModelFilter_`) sits over the store, a sort model (`wordListTreeModelSort_`) sits over the filter, and the view shows the sort model. `UpdateWordList` fills the store and reattaches the models. Nothing handles a single row yet. I mean to give the page a `WordEditDialog` member, built from the loader and renderer like the word-breaks dialog. I will also add an `EditWord` method that takes a path from the view's sort model. The method converts the sorted iterator through the filter to the store row and reads the word from `kWordColumn`. It then leaves the real work to `analysis_.RunWordEditDialog` with a `GtkUiPort`, so the dialog logic and the decision it returns stay in the analysis layer and can be tested.

I could refresh with `UpdateWordList`, and the present code points that way. But that rebuilds and re-sorts everything and loses the user's place. Writing `kWordMarkupColumn` on the one store row is cheaper. Store iterators stay valid while the dialog runs, so I take the row before the dialog opens. The row is written only when the outcome is `kExcluded` or `kDivided`. For any other kind the method returns early. The filter looks at the markup, so after an edit the row may appear or vanish under the current filter text. That is why I call `ShowSummaryStatusBar` to keep the counts right. If the path gives no valid iterator, the method returns at once.

Other work is still needed: connecting the view's row-activated signal to `EditWord`, which probably belongs elsewhere. Tests should check that only excluded and divided outcomes change the row. They should also check that the markup written equals `outcome.rowMarkup`, and that the word read from the row is the one under the sorted and filtered path.